CreateTables for a site does not create the tables of the data tree itself. It only sets up the site tables, and it only knows about tables that belong to containers. A collection's table is missed, most visibly when the collection is empty. We want CreateTables to produce every table the tree can store into, collections included, so that storing or copying a site does not fail on a missing table.

Right now CSiteDbSupport::CreateTables opens the shared connection and then runs CSiteTables::Create. Where the tree's own tables should be created there is only a TODO. After that, collectTables walks the tree and records a table name only for nodes whose GetType() is PanelDataTypes::CONTAINER. A collection contributes nothing of its own. If it has no elements, nothing below it reports a table either, so its table never becomes a candidate. I will call the schema creation for the whole tree through CDbSchema::CreateTables(db, pDM) in place of the TODO. In collectTables I will switch from the type tag to dynamic_cast. That gives a container its GetDbTableName() and a collection GetPanelFamilyPrefix() plus GetCollectionTableName(). I am assuming this is the same prefix-plus-name scheme the schema code uses to name the table; I still need to check that. Testing a type enum would need a second tag for collections and a static_cast for each, and dynamic_cast covers both without that. The recursion into children stays as it is.

For testing, the fixture should be able to build the zone collection with a chosen number of elements, zero included. A test should then check that creating tables and storing or copying a site with an empty collection succeeds. Transaction start in the store code also goes through a shared helper now, and it needs a look to confirm it behaves the same.